Several tests in the Brindlex program test suite (BrindlexProgramTest) have stray blank lines inside their bodies. They split setup, action and assertions into separate chunks, unlike the compact style wanted for test bodies. Please make these test bodies contiguous so the file reads consistently and passes style review. Test behaviour, assertions and coverage must stay exactly the same. This is a readability and consistency cleanup only.

The tests in question are programsAreTheFlatListAndASaveTellsTheHostTwice, aProgramChangeWithin999MsOfAStateRestoreIsIgnoredAn…, aHostRestoreSelectsThePresetItsStateNames and programChangesFromAHostThreadAreAppliedOnTheMessage…. The first has two empty lines splitting its body, and each of the others has a single one. In the first, the blank lines sit after the invalid-index toast check and after the swing_amount check, before the HostSpy is attached. In the second, one sits before `now += 1`. In the third, one sits before the second Cadenzium2AudioProcessor is built. In the fourth, one sits before the millisecond clock is overridden. None of these lines affect anything at runtime. They are purely visual, and they break the compact layout the other tests follow.

I could keep the phase separation by putting short comments in place of the gaps, or by splitting the longer tests into smaller ones. Both would change more than asked. Splitting would also duplicate fixture work, such as setting up the host spy and the clock. Dropping the empty lines is the smallest edit that meets the style goal and leaves every statement and its order untouched.

There are no behavioural edge cases here. Every call, expectation and lambda stays as it is, so the suite should pass exactly as it did before. No new test is needed, and the existing ones are the check that nothing moved. Other test files may have the same blank-line pattern, and they probably need a look for consistency. This file on its own needs nothing beyond the four tests above.